On Wayland, a window created with a size in physical pixels does not keep that size when the output scale changes. The size is turned into logical pixels once, at creation, so after a scale change the window ends up with a different number of pixels from what was asked for. A non-resizable window also takes the compositor's configured size instead of its own. Its min and max bounds stay at the old scale. When the physical size happens to stay the same, the surface keeps its old buffer-to-surface mapping. Windows should keep the physical size they asked for across scale changes, non-resizable windows should keep their own size except when full screen, and the on-screen buffer should always map correctly.

Today there are two places that learn of a new scale: `preferred_scale` in the fractional-scale listener and `update_integer_scale` for integer output scales. `preferred_scale` queues `ScaleChanged` and calls `update_size`. `update_integer_scale` does the same: it queues `ScaleChanged` and calls `update_size`. Neither touches `default_width_` or `default_height_`. Those were computed in `create_window` as the ceiling of the physical request divided by the scale at that time, and then the physical request itself is dropped. So after a scale change, a window that asked for, say, 640 physical pixels ends up at the old logical width times the new scale. `update_size` also prefers `pending_width_`/`pending_height_` whenever the compositor sends non-zero values, even for a non-resizable window, whose size should be its own.

I want one path that both scale sources go through, so I'm adding `scale_changed()`. It queues `ScaleChanged` with `scale_`, recomputes the logical defaults, and calls `update_size`. Folding the duplicated queue-then-resize into one method also covers the integer path, which would otherwise miss the recomputed defaults. To recompute the defaults I have to keep the request, so `create_window` stores the `PhysicalSize` in an optional `physical_request_`. A logical request leaves it empty; logical sizes should stay logical, and their physical size simply scales. The rounding matches creation: ceiling, clamped to 1..32767, so the buffer is whole logical pixels.

For non-resizable windows I record `fixed_size_` and `full_screen_` at creation. In `update_size`, when the window is fixed and not full screen, it uses its own defaults and ignores the compositor's pending size. A full-screen fixed window still has to take the output's size. After recomputing the defaults, a fixed, non-full-screen window also needs its min/max size re-sent, or the compositor keeps bounding it to the old logical size. `set_full_screen` has to keep `full_screen_` current. When leaving full screen it re-sends the bounds before `xdg_toplevel_unset_fullscreen`, because the defaults may have changed while it was full screen, when no bounds were sent.

The subtle case is a scale change where the physical size comes out identical. `update_size` returns early, no resize goes out, and the presenter doesn't redraw. The surface then still carries the old viewport destination or buffer scale, so the compositor stretches the buffer wrongly. To catch this I track `attached_`, set in `prepare_buffer`, which the presenter calls with the size of each buffer it attaches. If the size is unchanged, `attached_` equals it, and a buffer has actually been attached (non-zero width), I call `prepare_buffer` again with that size to redo the mapping and commit the surface. If the sizes differ, a normal resize is coming and the presenter will set everything up then. Before the first buffer nothing should be committed.

`update_size` still returns early until the window is configured, so a scale change before configuration only updates the defaults, and the first configure picks them up. The physical-size path clamps with `std::clamp` on doubles, which is well-defined here since `scale_` is checked to be positive in the fractional path. The integer path is probably always at least 1, but I'll confirm that in `update_integer_scale`.

A test should create a non-resizable window with a physical size, change the preferred scale, and check that `inner_size` stays at the requested pixels. It should also check that min/max follow the new logical size, that compositor-proposed sizes are ignored until full screen, and that a scale change with equal physical size still yields a commit with the corrected mapping.